SMS settings and the operator name drift apart from what the SMS sender uses. After the settings dialog saves, the program reads the whole database row and config.ini back, and sometimes reloads every setting of the main window, just to pass the new values on. If config.ini cannot be written, that read-back silently brings back the old gateway. The operator name on sent-message log rows is fixed when the settings were last loaded, so after a change of operator the log can carry the wrong name. Saved values and the current operator should reach the sender directly and at once.

Right now the snapshot of the run's SMS settings has several writers. `LoadSmsSettings` takes the program folder, the switch and the operator name, and stores that name in the held `SmsSettings`. `CurrentSmsSettings` then returns the held value as it is. The settings dialog calls `SaveSmsConfig`, then `ApplySmsConfig`, then `WriteGatewayKind`. Afterwards `openSettings` either asks the main window to reload every setting through `Handover().reloadSettings`, or calls the local `reloadSettings(true)`. That function runs `LoadSmsSettings` again with `CurrentOperatorName` and gives the sender a copy. The sender learns of a change only when someone remembers to call that path.

This causes two problems. First, the operator is stored in the snapshot. Any change of operator leaves `operatorName` stale until something triggers a fresh load, so the name on log rows depends on timing. Second, a save writes values and then reads them straight back. After a save, the gateway kind only reaches the snapshot by being read back from config.ini. If that file cannot be written, the reload resets the kind to the old one, even though the user just chose another.

I want this file to be the one source of the settings. `CurrentSmsSettings` should fill in the current operator from the operator module (core/operator.h) on each copy, and `LoadSmsSettings` should stop taking an operator. Saving gets a single entry point that saves the row, writes the gateway kind to config.ini, and puts exactly what was written into the snapshot. Nothing is read back, and a config.ini that cannot be written only affects the next start. A failed row save returns false and leaves the snapshot untouched. Every change is announced through a changed signal on a small `QObject`. The sender listens to it, and to the operator's own changed signal, and takes a fresh copy each time. I prefer this to keeping the handover reload, because the main window does not need to reload everything just so the SMS sender sees a new template. `ApplySmsConfig` becomes a thin wrapper that applies the row and announces. The shared row-copying code moves to a private helper so that `SetSmsSettings` and the load do not pass through that wrapper.

Some edge cases need care. When the load cannot read the table, it logs, keeps the old row values, and still announces, because config.ini and the switch may have changed. A change of operator should hand over a fresh copy without resume, so it does not trigger a balance query. A load or save should resume. In the sender-side `reloadSettings`, the load's own signal would also reach the listener and tell the sender with resume a second time. So I block the source with a `QSignalBlocker` during the load and tell the sender once, with the resume value the caller asked for. The listeners are connected once in `RegisterSmsWindows`, and they do nothing while no sender exists yet; a sender created later takes the copy of its moment.

Callers need updating. The dialog's save replaces its three-step sequence with the one call. `openSettings` just runs the dialog. Tests drop the operator argument from `LoadSmsSettings` and set the operator through the operator module instead.

The tests should pin down these points:
- A copy names whoever is the operator at the time `CurrentSmsSettings` is called, not at the time of the load.
- The switch stays as the load left it.
- A successful save puts both the row values and the gateway kind into the snapshot, without config.ini being read again.
- A failed save changes nothing.
- Load, save and `ApplySmsConfig` each emit the changed signal.